The update wizard has two rough edges. After a check finds an update, it shows a full progress bar, which reads as if the update were already installed. On the final page it still offers Cancel, though nothing is left to cancel. Both mislead users and should go.

In StepPage, when the step finishes, the bar's range becomes 0 to 1 and its value 1, so it is always full. It is shown when the state is Available or Installed. For Installed that fits: the work is done. For Available, only a check has run, and a full bar suggests the install already happened. So I keep the bar visible only for Installed and note why in a comment. Hiding the bar is simpler than finding some other look that reads as "found but not installed".

For Cancel, the constructor already sets NoBackButtonOnStartPage and NoBackButtonOnLastPage. The natural partner, QWizard's NoCancelButtonOnLastPage, removes Cancel on the final page without any per-page work. The page marks itself final through setFinalPage when next_() returns -1, which probably covers both the installed end and the up-to-date end. The start-to-finish test should check that Cancel is hidden on the last page, next to the existing Back check. The up-to-date path is worth a look too.